The update log is written and uploaded through a do-nothing hook on the update run, so nothing ever reaches it. It needs to report real facts about the machine: the registry and the installed Office/PowerPoint versions. Support can then see why a run failed or what it installed.

Today frmMain calls run_.sendLog(false) when it finishes and run_.sendLog(true) in Fail(). That is a std::function on UpdateRun whose default is an empty lambda, so no log is ever written. The real log needs the flattened menu, which only frmMain holds, plus a view of the machine. So the form should own the step. I'll give frmMain a private sendLog(bool critical) that forwards to the shared log sender along with an Environment. I'll drop the hook from UpdateRun and put a registry store there instead.

Environment gets a default-constructed instance, so the form works alone in tests. UpdaterApp replaces it with one built from the run's registry and Office detection. The Office version stored in the configuration also comes from metrics_.Office() now, and must cope with no Office found, which gives an empty string. A test should show that Fail() sends a critical log and the completion step sends a non-critical one.